The ranked spelling suggestions pick the wrong word in a few common cases. A typed word with a vowel left out ("foldr") can be beaten by a commoner word that instead drops one of the consonants typed ("fold"), only because of frequency. Skipping from a letter to the same letter two places on ("probly" for "probably", "Wochende" for "Wochenende") is costed as two separate missing letters, so the meant word ranks too low or drops out. The German checker also needs to know which words its frequency list writes lower-case, so that it can stop offering "kein" for a mistyped noun like "Knei".

At present, `weightedDistance` sees a skipped pair between two equal letters as two deletions. It has special steps for transposition and, outside English, for a letter that moved. It has none for the eye jumping from one letter to the same letter two places later. "probly" against "probably" therefore costs two full insertions. With `maximumCost` at about two ordinary edits, that leaves almost no room for frequency or for a second slip. I want one step that spans that skip. When the wanted letter at j-1 equals the one at j-3 and the typed letter matches it, the step goes from `at(i, j-2)` and costs a single `skippedRepeatCost` of 0.8. The `j > 3` guard keeps it away from the first letters. The rule is narrow on purpose, because making deletions cheaper in general would loosen every match.

The "foldr" case is a ranking issue, not a distance issue. "folder" (one inserted vowel) and "fold" (one deleted consonant) are both one edit away, and the frequency bonus decides between them. A left-out vowel is a likelier slip than a stray consonant, but I don't want to change the edit costs per letter class for everything. The penalty should apply only when there is a real alternative. In `nearest`, after each candidate's base score is set, I take the typed skeleton and each candidate's skeleton. A candidate whose skeleton is shorter than the typed one counts as dropping a consonant. If at least one candidate keeps every typed consonant in order, checked by a small `keepsInOrder` helper, every dropping candidate pays 0.15 in English or 0.3 for the rank lists. The rank lists' frequency range is wider, the same reason `skeletonChangeCost` exists. When no candidate keeps the skeleton, nothing changes. An empty typed skeleton makes `anyKeeps` true, but then no candidate can be shorter, so nothing is charged. The drop test compares lengths only, so a candidate that swaps one consonant for another is not charged here. That is left to the existing skeleton-change logic for non-English lists.

For German nouns, the checker needs to know whether the frequency list writes a word lower-case. The stored `written` form doesn't tell this reliably. It is lower-case whenever `accept(lower)` succeeds, which probably reflects the dictionary rather than how the list spells the word. So I store a `listedLowerCase` flag in `Entry` and set it in `load` when the listed word equals its lowercase form. A word's later duplicates are skipped today. Now the flag is OR-ed in from them too, so the word counts as lower-case if any listing is. `listedLowerCase(word)` returns false for words the lexicon doesn't hold.

Elsewhere, the spell checker takes a `nounMeant` flag. When it is set, it adds a cost to candidates the list writes lower-case, and `corrections` passes the flag through. Callers also gain a `capitalSlip` path for capitalised words inside a sentence. I need to check that those callers set `nounMeant` correctly for German mid-sentence capitals, and that the header declares the new method and field as used here.

Tests should pin down the following. "foldr" ranks "folder" ahead of "fold" in English. "probly" yields "probably", and "Wochende" yields "Wochenende" in German. "probably" vs "probly" scores as one slip, not two. A word whose candidates all drop a consonant keeps its former order. `listedLowerCase` is true for "kein", false for "Knie", false for a word not in the list, and true for a word listed first capitalised and later lower-case. Existing ranking tests should still pass, especially those near `maximumCost`, since the new step can bring in candidates that were out of reach before.